Turning on the frame-rate display does not always show it: when the frame-rate overlay has not been created yet, frames skip composition and the counter never appears. Enabling it should show the frame rate from the next frame on, without needing the overlay to exist beforehand.

In DrawFrame the compose flag is set by a non-empty screenTrail, or by fpsShow only when m_overlay is already present. If m_overlay is null and there is no trail, composition is skipped even though the user asked for the frame rate, and with no readers the scene goes straight into the composed target. Nothing in this condition ever brings the overlay into being, so the setting quietly does nothing. I want fpsShow alone to decide composition, and the overlay and the second target to be made when a composing frame first needs them, not up front. That keeps device memory free until it is used.

Dropping the m_overlay check means the compose path must cope with a missing overlay. It probably has to create one on demand there, or in the code that builds the targets, and that still needs a look. The comment should say the other target is not made until a frame needs it. A test should switch fpsShow on with no overlay, check that the frame is composed with the counter, and check that with fpsShow off, no trail and no readers, the scene still draws straight into the composed target.